When a program misspells a label, a constant or a register alias, the assembler reports only that the name is undefined, or that a register was expected. It should instead suggest the defined name the writer probably meant. That suggestion matters most for case slips such as Count versus count, because names match case-sensitively and the slip is easy to miss.

Today an unknown name in an expression gives "undefined label 'lop'". A register alias that is misspelt where a register belongs gives "expected a register R0 to R31 as operand 2: LOADI takes Rd,Ra,imm". In both cases the writer has to hunt for the typo. I want each of these messages to end with "did you mean X?" when some defined name is close. Labels, EQU constants and REG aliases all count as candidates. For an undefined label, the candidates are labels and constants. For an expected register, the candidates are the aliases. Closeness should cover transpositions like prt for ptr and frist for first, one dropped letter (lop), and a case-only difference (Count).

When several names are equally close, as with N3 against N1 and N2, I list them in sorted order, joined with "or". The ORG/EQU message already says that only labels defined above are used. The hint has to respect that rule, so for "ORG y" it offers only x, which is defined earlier, and it comes after the existing wording. The tests should pin down the exact message text and columns for each of these kinds, including the alias cases in operand positions 2 and 3.